When a data file is followed while it grows, the columns built by the first read are sized exactly to the samples they hold, so every later append has to reallocate them. Following needs the first read, of both binary and CSV files, to leave spare room in the columns without touching that memory. Today the window size of the binary read is also fixed, so tests cannot put a window boundary inside a record or a History header. Tests need to choose that size, and to learn where the read stopped.

Today `readFromBinary` finds its way through sections with a `SectionCursor` that reads windows by `readAt`. History records are then decoded by `TavBinary::decodeRecords`, which makes a second pass over the record area, again with `readAt` at computed offsets. That function sizes stamps and every value column with `ColumnAlloc::uninitialized(records)`. It cuts them down to the kept count when stamps that do not increase are dropped, and reports those drops through a `DroppedRecord` callback. Nothing leaves capacity for a tail reader to append into, and the window size is always `ReadBlock`. So a seam inside a record or a History header only occurs in files larger than a block, and tests never reach it.

My plan is to read the file as one forward stream from a `FileScan`. An `advance` step moves the window and keeps bytes from a given offset, so a header or record cut by a seam can be completed. Record decoding moves out of TavBinary and into TavData, as `readHistoryStream`, with `takeHeader`, `countRecords`, `droppedReport` and `logDropped` beside it, because it has to share the scan state. The window size becomes a `block` argument that defaults to `ReadBlock`, so tests can make it tiny. A public `roomToGrow` flag asks for extra column capacity, and I pass it on to `TavCsv::read` as well, which needs a matching parameter. The progress text and the last percent become members, so the stream can report progress without repeating itself.

Edge cases are a seam inside the stamp bytes, inside a History header, and right at a marker. Dropped records must keep their position and index across windows. Columns trimmed after drops must keep their spare room when the flag is set. Tests with `BinaryRead` should read the same file at many block sizes and expect identical items, messages and tail layout.